Writing a mass-haul diagram to an .svg file depends on the Cairo-backed page writer. A platform that has no other renderer cannot save the diagram as SVG, even though the SVG text is produced without Cairo. The .svg save should work on its own. It should write the whole file or nothing, and if it fails it should say why.

Today WriteMassHaulPage checks the file name, checks the plot with MassHaulPlotProblem, and opens an AtomicFile. Only then does it branch on ".svg", write MassHaulSvg(plot), and commit. Any write or commit failure collapses to a bare "cannot write" message. That SVG branch lives inside the Cairo page writer, so a build without Cairo has no path to an SVG file. I want a standalone WriteMassHaulSvgFile next to MassHaulSvg. It will check its own extension case-insensitively through AsciiLower, run the plot check, and write through WriteFileAtomically so the reason for a failure can be reported. WriteMassHaulPage then hands ".svg" paths to it right after the file-name check, so both platforms share one behaviour. The header example should show the new call.

One thing to watch: WriteMassHaulPage tests the extension with EndsWith, which is probably case-sensitive. A path like "HAUL.SVG" would therefore pass IsMassHaulFileName but miss the hand-off and fall into the Cairo path. I need to look at both helpers. Tests should cover these cases: a bad plot returns the problem and leaves no file; a wrong extension is refused; an unwritable path reports "cannot write" with its reason; a successful write leaves exactly MassHaulSvg's document.